Saving a location received from the server currently goes through a hand-written SQL upsert that repeats, column by column, what the typed row mapping for locations already defines. This means two places must be kept in sync, and they can drift apart. I want the server save to reuse the same row mapping and type handling as the rest of the repository, so both parts land atomically in one transaction and it still rejects locations without an ID.

Today guardarOActualizarDesdeApi validates that the location has a non-empty id and throws ErrorArgumento otherwise. It then runs kGuardarDesdeApi through _db.ejecutarCambio. That is a literal INSERT … ON CONFLICT(id) DO UPDATE over ten columns, and the parameter list is assembled by hand with aValorSql, notifying the ubicaciones table. The constant's own comment admits that tipo is a column outside the binding, and that is why it was written as raw SQL. The cost is that the nine typed columns are described twice: once in aFila/UbicacionesCompanion and once in this string and its argument order.

I'll replace the raw statement with _db.insertar on _db.ubicaciones(), passing aFila(ubicacion, *ubicacion.id) with ModoInsercion::InsertarOActualizar. The tipo column then gets written with _escribirTipo. Both calls go inside _db.transaccion, so the upsert and the type write commit or fail together, just as the single statement did before. After that kGuardarDesdeApi has no use and goes away. I prefer this over extending the SQL string, because aFila already covers the nine columns, nulls included, and the other write paths probably already pair it with _escribirTipo. I still need to check that _escribirTipo handles an empty tipo the way the old statement did, which was to write whatever value it got. I also need to confirm that insertar in InsertarOActualizar mode notifies listeners of ubicaciones like the explicit table list did.

A test should save a new location from the API and read it back with every field and tipo intact. It should save again with the same id and changed fields, including tipo, and expect exactly one row, updated. A location with a missing or empty id should still throw.